The night chart shows only the forecast hourly rate. An observer cannot see how the periods they actually counted compare with it. I want each counted period drawn over the forecast, showing its rate, its time span and its Poisson error, with a legend entry. A chart with no observations must look exactly as it does today.

Today NightChartInput carries the plan, the time-zone offset function and related fields. DrawNightChart sizes the rate axis from the steps' hourlyRate alone. There is no way to pass in what an observer counted. I'll add a small struct per period with start and end in JD UT, the rate N/Teff and sigma √N/Teff. NightChartInput gets a std::vector of these, which needs the vector include. An empty vector is the default, so existing callers compile and render unchanged. I'm passing precomputed rate and sigma rather than raw N and Teff so the chart only plots numbers and doesn't own the statistics.

In the drawing code, rateMax has to include rate + sigma so the error bars aren't clipped. The lower bar is clamped at zero. The legend entry appears only when observations exist. A test should render with and without observations and check three things: the PNGs differ, the extra ink covers at least the squares, and "Observed" appears in the SVG only in the observed case.